Saving user settings from several running copies of the app has a few problems. A copy waiting on a lock file it cannot open, whose holder it cannot see (another user's file, perhaps made in another PID namespace), blocks every other copy for up to a minute. A lock file written in another PID namespace on the same host can be taken over as left behind, because its pid means nothing here. The messages are also wrong in two cases. A copy waiting behind another copy's turn is told only about the lock file. A read-only folder is reported with "removing it lets settings be stored again".

Today, when FileChangeLock waits, it opens the parent folder as a gate. It calls lockWaiting for LOCK_EX and then for LOCK_SH on the gate, and then calls takeLock with wait set. A copy that does not wait needs LOCK_EX | LOCK_NB on that gate and reports heldElsewhere if it cannot get it. The weak spot is that the waiter keeps its shared gate lock for the whole of NamedLockFile::take. When the lock file belongs to another user and the kernel's list cannot show who holds it, take() treats the file as held until it is a minute old and polls for that long. During that time every copy that does not wait is turned away, and later waiters are stuck behind the gate as well. Those copies might be able to open the file, or to see its holder, and so would not need to wait at all.

My fix is to take the waiter out of the line while it is blind, rather than shorten the minute. The Waiting struct gets a flag asking take() to come back with a new holderUnseen kind instead of polling. A new takeLockInLine loop then works as follows. It joins the line, tries once, and if the answer is holderUnseen it unlocks the gate and sleeps for kLockFilePollMs. Then it joins again, starting a fresh place in line. Before each pass it checks waiting->abandoned, so that stopWaiting still ends the wait while the copy is standing aside, and it ends in heldElsewhere. I move the joining itself into joinLine. It first tries LOCK_EX | LOCK_NB. Only if that is busy does it record heldByACopy, with no turn ahead, in the Waiting, and then block. That way the wait notice reports a true blocker while the copy waits at the gate. The takeLock helper now returns the outcome kind so the loop can decide what to do, and it maps holderUnseen to heldElsewhere for the path that does not wait.

The second cause is makerOf, under refused locks. It trusts "pid host" whenever the host name matches, and then calls kill(pid, 0). A file from a container on the same host names a pid from its own namespace, so ESRCH here proves nothing. I replace the text with NamedLockFile::makerText and the parsing with whoMade. The maker then reports the PID namespace as well. A file from another namespace, or one that does not name its namespace, counts as cannotTell. It is still treated as held until it is a minute old, and for a few seconds only when it cannot be read. The lock file and the turn files both use the new text. The comment on makerOf and the lock-lost log line need new wording, since a takeover can now come from another copy's honest judgement and not only from this copy having stalled.

For the messages, anyTurnBefore also reports the number of the turn that blocks. The wait loop stores that number in waiting->turnAhead, and handleAsyncUpdate passes it to lockReason. lockReason can then name the turn file through a shared turnFileOf helper, which turnFile now uses too. The case of another user's lock file moves into its own lockFileNotOursReason. That function takes a folderReadOnly flag, which comes either from the take() outcome or from folderAllowsNoChange on the rename that tryLockFile was refused. When the folder is read-only it says that no other lock file can be made there either.

I also restructure the gate setup. The path that does not wait returns early on EWOULDBLOCK. The wait path with a gate goes to takeLockInLine. Without a gate, or after a refusal, the code falls back to takeLock or takeLockFile as before. Probably the kernel-list check should also treat a list that leaves out this process's own lock as one it cannot believe.

The tests should cover the following. The table test for a lock file left by a copy that is gone should gain two cases: a file made in another PID namespace by a pid with no process here, and a file that does not name its namespace. Both should be waited for and not taken over. Because the maker text now spans lines, the file should be written with "\n" line endings. A further test should show a copy that does not wait getting through while a blind waiter stands aside.